The simulated machine can only model windows that close at once on WM_CLOSE or ignore it. Real programs also answer late, or never answer, and Setup's SendMessageA then blocks until the window answers or goes some other way. Scenarios should be able to say "answers WM_CLOSE after DURATION" and "never answers WM_CLOSE". During such a wait the simulated clock must keep running and due events must still fire. A wait that never ends must stop with a clear reason naming the window.

Today MachineWorld::Advance moves the clock to now_ + ms, capped at kStuckAfter. With real time on, it sleeps the whole span up front, then fires every event that falls due on the way. It has no way to stop early. If the cap is hit it throws StuckStop with a generic "waiting for more than …" message. A blocking SendMessageA needs to wait until its window is gone. That can happen at any due event: a vanish time, the owning program ending, or a close action. So I am adding AdvanceUntil, which takes a done() predicate checked after each FireAt, returns true as soon as it holds, and uses an optional stuckReason in the StuckStop. Advance just calls it with no predicate.

Because the wait can now end early, the up-front sleep would overshoot. I am replacing it with a moveTo helper that sleeps only up to each due time as it advances. A non-positive ms still returns straight away, now with false. Apply must also copy closeDelay from the action into the new Window, or late windows would answer at once. Tests should pin down several cases:
- a late window is removed exactly after its delay;
- a never-answering window returns early when an event closes it;
- an endless wait throws with the window-specific reason rather than the generic text;
- plain Advance behaves as before.